Protecting an archive whose header says its recovery record starts among the body's sections goes ahead today, and writing the record at that offset would overwrite the archive's own data. Such an archive should be refused as corrupt, with a clear message, and the file should be left untouched.

protectedLengthOf takes the recovery offset from the header as the protected length. It rejects a length past the footer and a length below kHeaderSize. Anything between those bounds is accepted, including an offset that points into the manifest or other sections. The record is written at the protected length, so a value like that would clobber sections that are still needed. The fix is one more bound: the length must be at least sectionsEnd(extent.header). I put it right after the past-the-end check and before the kHeaderSize check, so a body-internal offset gets its own message instead of falling through to "no body to protect".

The test can reuse the existing pattern in RefusesWhatIsNoArchiveAndLeavesItAlone. It copies the archive, sets kFlagRecoveryRecord, points recoveryOffset at manifestOffset (the manifest is a section, so that offset is below sectionsEnd), and expects the "lies inside its body" text. The loop then checks that the file stays unchanged.